The requisitioner lookup behind the "..." button is written out twice, once in the purchase-order details dialog and once in the RIV (requisition) details dialog. The two copies differ slightly and could drift further. Both dialogs should fill the requisitioner code and name the same way while a document opens and when the user picks an employee, so a fix to one reaches the other.

Today `frmPODetails::cmdReq_Click` and `frmRIVDetails::cmdReq_Click` each repeat the same steps. They search the session's `clsEmployee` for the trimmed code and fill the box and label on a hit. While the document is loading, they drop an unknown code silently. Otherwise they open `frmDispenser::pick` with the typed text, clear both fields when nothing is picked, report "Employee not found!" for a bad pick, and move focus to `txtRemarks` after a good one. The RIV form also carries its own anonymous `employee()` helper that creates `Session::Employee` on demand. I am moving the whole flow into one function in `app`, next to `chooseEmployee`. It takes the box, the label, the opening flag and the parent for the prompt. It returns true only when the picker chose a real employee, so each dialog keeps its own focus step. I prefer this to reusing `chooseEmployee` alone, because the filling, clearing and opening rules are what get duplicated.

One edge case: the RIV form tested the untrimmed text for emptiness. The shared version tests the trimmed code, so a box holding only blanks now stays as it is while the document opens instead of being cleared. Once the RIV form stops using the local `employee()` helper, I drop it, and the build will show whether anything else in that file still calls it. The header needs a forward declaration of `QLabel`, and the source needs the `QLabel` include. Tests should cover four cases: a known code filled while opening with no focus change, an unknown code cleared silently while opening, an empty pick clearing both fields, and a valid pick returning true.